The routine that decodes a text file's bytes into UTF-8 is private to one parser's source file. Other code that reads text files, such as configuration and driver setting files, needs the same handling of UTF-16LE, UTF-8 with or without BOM, and Windows-1252. It should be shareable so that every reader decodes files the same way.

DecodeFileText currently sits in an anonymous helper area of the parser's source file, next to ParseHex32. It detects a UTF-16LE BOM (FF FE), then UTF-16LE without a BOM by checking that at least four bytes follow the pattern non-zero, zero, non-zero, zero. Next it strips a UTF-8 BOM, returns the bytes as they are if they are valid UTF-8, and otherwise converts them from Windows-1252. Because it is local to that file, any other reader would have to copy it. I will move it unchanged into the string-utilities file in namespace myr, beside LessNoCase, and declare it in that header with its comment made more general. I will not write a second, slightly different copy.

The parser file then uses the shared declaration. It probably already includes the utilities header, but I need to check that. The body stays byte-for-byte the same, so behaviour does not change. The utilities file also has to reach Utf16LeToUtf8, IsValidUtf8 and EightBitToUtf8, and its includes still need a look. Tests should cover each branch. A BOM-led UTF-16LE file and a BOM-less one must both decode. A UTF-8 BOM must be stripped. Plain UTF-8 must pass through unchanged. Invalid UTF-8 must fall back to Windows-1252. Buffers shorter than four bytes must not be taken for BOM-less UTF-16.